The strong bot is too slow in the early tricks of a deal. Solving five tricks takes about half a millisecond, and a decision deep in a deal can take far longer than anyone wants to wait. The open-card solver should get faster at answering positions that are alike except for the points of their cards, without ever giving a wrong value.

Callers also need a way to cap the work a decision may spend. When that cap runs out, the search should stop at once and leave no cut-short results behind. The bot can then settle for fewer sampled worlds instead of stalling.

Today `search` checks one transposition table. Entries are keyed on `owners` and `shape` and hold lower and upper bounds with a best card. A hit needs the exact same set of point-carrying cards in play. Many positions in a deal differ only in which card of a block is still out. For example, a ten may be gone where a nine is left, and the tricks play out the same. Those positions get searched from scratch every time. Nothing bounds the number of nodes either, so the bot's sampled worlds cost whatever they cost.

I can't widen the main key to ignore points, because its bounds are exact. What is sound is a weaker claim. Two positions with the same owners in block order, the same count of cards per block and the same leader share every line of play, if I pair cards card for card in block order. Their values then differ by at most the sum of the point differences of the paired cards. That is what `pointsApart` computes. It walks each block from the lowest bit, pairs `x` and `y`, adds the absolute differences of `kLayoutPoints`, and scales by `kUnitsPerPoint`. Trick units match between the two positions, so only points count.

So I keep a second table of `PatternEntry` next to `table_`, keyed by `owners` and a new `outline` field on `Key`. The outline is built in `positionKey` from the top bits of `shape` (which hold the leader), the counts of the first three groups, and one summed count for the trump groups. Each entry keeps the `alive_` mask it learnt on. On a lookup that matches owners and outline with a different `alive`, I shift `lower` down and `upper` up by the distance. I return at once if that settles the target, and otherwise tighten `floor` and `ceiling`. The same-mask case is skipped, since the main table covers it. An empty entry's upper of int16 max plus the distance is computed in int and feeds only a comparison and a `min`, so it does no harm. The newest position of an outline replaces the old one, because nearby searches ask about it. The generation wipe in `setPosition` now has to clear `patterns_` too.

`Key` gains a field, so I drop its defaulted equality. `Entry` stores `owners` and `shape` directly, so the main table doesn't pay for the outline. `findEntry` and `storeBound` then compare those two fields.

For the budget, `search` counts the node against `nodeLimit_` before anything else. Past the limit it sets `stopped_` and returns 0. After each child, a set `stopped_` makes it return immediately, before it clamps or stores. That keeps meaningless values out of both tables, which is essential. `teamPoints` stops bisecting once stopped, and `setPosition` resets the flag. On its side, the bot sets the limit per decision. It keeps a world's outcomes only if the solver didn't stop inside that world, and then clears the limit.

Tests should pin down correctness first. On many random deals and trumps, values with the pattern table must equal exact values from a reference. Any error from a mis-paired block or a wrong outline would show there. For the limit, a search cut off early must report stopped. A later search of the same position with no limit must give the same answer as a fresh solver, which proves that nothing cut short was stored. The benchmark should report the worlds actually solved rather than the tuning value.